When someone prints a report from the preview to a PDF file, the file's document title is left empty, so PDF readers show nothing useful in the title bar. The saved PDF should carry the document name the print job was given, as its title.

Today writePdf sets the resolution, the page layout and the creator "Velmoran" on the QPdfWriter, but never a title. writePdfFile only wraps it with a buffer and an atomic save. The preview's print path is moving to a helper that sends PDF-format printers through writePdfFile, not through QPrinter's own PDF engine. That helper has the printer's docName in hand, but nothing in these functions can pass it on.

I'll add a trailing title parameter to both declarations, defaulting to an empty QString, so existing callers compile unchanged and still get no title. writePdfFile forwards the title, and writePdf calls setTitle on the writer. A default argument seems better than an overload or a separate setter: the title belongs to one write. A test should write a PDF with a known title and read it back from the document info. It should also check that the default still yields an empty title.